The URL filter's check page can produce an incorrect page when the filter configuration is reloaded while a check is running. Generating the page walks the rules twice and resolves the host in between, without holding the lock. A reload that lands in that gap can leave the two walks disagreeing, or touching rules that have been freed. The check page should always reflect exactly one consistent configuration, even under concurrent reloads.

Today the check for a request does two walks over the filter's rule set and resolves the request's host between them. The lock is released during the resolve so that a slow DNS lookup does not block everyone else. A reload can run in that window. The second walk then sees a different rule list from the first, or holds pointers into rules the reload has already torn down. The result is a page that matches neither configuration, or a crash. The fix I want is to take a reference to the current compiled rule set once, under the lock, and keep it alive across the resolve. Both walks then use the same snapshot and the reload swaps in a new set without freeing the old one early. That is better than holding the lock across the resolve, which would stall everything behind DNS, and better than re-checking after the resolve, which still races. Other call sites that walk the rules across an unlocked step probably need the same treatment, and that still needs a look.

The test should run check_page from two threads while the main thread reloads 200 times, alternating between two configs. The configs differ in their comment ("a" or "b") and in whether the ip is a single address or a range, and both match 127.0.0.1. Every page must contain the comment cell of one config or the other. Any page with neither counts as odd, and the expected odd count is zero. The workers stop after 2000 iterations or when the flag is set.